When a locale's formatted date or time contains a character with no Windows-1252 form, the refusal alert embeds the exception text, which carries raw UTF-8 bytes, and that shows up garbled. The alert should name the offending character in readable form and stay plain Windows-1252 text.

Today ExpandTime formats the time with the locale, then passes it to model::Utf8ToWindows1252. When that throws model::TextEncodingError, the alert is built by appending e.what() to "The <name> field cannot be written into the page: ". The message probably includes the character itself as UTF-8 bytes. An alert is Windows-1252 text, so those bytes come out garbled. Any fix that puts the character into the alert has the same problem, because the character has no Windows-1252 form by definition.

So I'll stop using e.what() and build the message myself from e.CodePoint(). I'll format it with snprintf as "U+%04X" into a small buffer, which needs cstdio. The alert then reads "the character U+XXXX of the locale's text has no Windows-1252 form". The existing prefix stays the same, and ok = false plus the empty return are unchanged. The buffer of 16 holds even the largest code point. The test should keep the prefix check, check for "has no Windows-1252 form", and assert that every byte of the alert is below 0x80.